This file does several low-level host operations inline. It compares two stat results by device and inode to decide whether they are the same file. It copies a file's permission bits, and its owner when running as root, onto a replacement file. It resolves a host path to its real path and falls back to the unresolved path. The same checks are probably needed elsewhere, and they carry details that are easy to get wrong, such as the PATH_MAX buffer and the root-only chown. They should live with the other platform helpers. The file should use those shared helpers so its behaviour stays the same and cannot drift.

Right now `SameInode` is a file-local helper that compares `st_dev` and `st_ino`. `IsAtPath` uses it, and so does the re-check in `OpenLocked` that makes sure the file has not been replaced while we waited for the lock. `PutInPlace` calls `fchmod` with `like.st_mode & 07777`. When `geteuid()` is zero it also calls `fchown` and throws the result away into a `[[maybe_unused]]` local. `TryDeleteTopEntries` resolves `target.host` through `realpath` into a `PATH_MAX` stack buffer and falls back to the raw host path on failure. None of these depend on this file's own logic. They are plain host-platform operations, and the file already calls into `platform::` for `ErrorText`, `ListedName` and `RemoveTempFilesOfStoppedWriters`.

I will add three functions to the platform layer: `platform::SameFile`, `platform::TakeModeAndOwner` and `platform::ResolvedHostPath`. Each must keep the current semantics exactly. `SameFile` compares device and inode. `TakeModeAndOwner` takes only the permission bits, including setuid, setgid and sticky, and changes owner and group only for root. Failures are ignored as they are today, because a replacement that keeps default permissions is better than an aborted write. `ResolvedHostPath` returns the input unchanged when resolution fails. Callers such as `TryDeleteTopEntries` rely on getting some path back. I considered leaving `SameInode` here as a thin wrapper, but that keeps two names for one idea, so I remove it. The platform header and its implementation file need the new declarations. Other places that do these things inline by hand still need a look, so they can switch to the helpers too.

Tests should cover three things. `SameFile` should be true for a path and an open descriptor of that path, and false after the path is renamed over. `TakeModeAndOwner` should copy something like 0640 and the setgid bit onto a new file without failing when not root. `ResolvedHostPath` should follow a symlink and return a missing path as it was given.